When the popup's stored place and size are larger than the screen, the popup is shown shrunk to fit. Quitting the program should not save that shrunk size over the one the user stored; it should keep what the user chose. Further popups for extra calls must still stay fully inside the screen's free area so their buttons can be reached.

Right now the popup window's `bounds()` reports the live geometry: the widget's x, y, height and width. `shownBounds()` returns that same value whenever the popup is visible. So when the stored settings don't fit on the screen, what the window reports is the clamped geometry. Probably that is what the exit path writes back with the window coordinates, which loses the user's setting. I want `bounds()` to report the place the popup asked for (`wantedPlace()`) and `shownBounds()` to report where it actually sits. Saving then uses the wanted place, and placement logic uses what is really on the screen. The fake test window needs its own `shownBounds()`, returning its bounds only while visible.

Further popups currently cascade from the main popup's shown place by how many are already listed. I'd rather have `furtherPopupBounds` take the popups open now, the main one and each listed further one as shown, and let `furtherPopupPlace` look for a free spot inside the room. The dispatch collects these in a small helper, so a closed popup no longer leaves a gap in a count-based cascade. The three-call test should store a place of 1200 by 900 at 50/100, check that every shown popup's frame lies in `availableGeometry()`, then quit through `Beenden1Click` rather than closing popups by hand. Finally it should check that `fensterKoordinaten()` still equals what was stored.